The score step keeps its accepted minutia pairs in a heap built with the standard library's make_heap and pop_heap. It is a hot spot, and I want a faster heap there. The score reads the pairs in heap order and breaks ties by it, so any replacement has to leave the pairs in exactly the order the standard heap does. I also want the alignment vote checked beyond the pinned digest: signed weights, other rotation windows and low vote thresholds. The goal is for speed work to leave every alignment and score unchanged, and for the tests to catch any drift.

Today `CorrFinder::get_score_using_all` heapifies its `accepted` array with `std::make_heap` and removes the worst pair with `std::pop_heap`, both ordered by a `Worse` comparator on `r2`. The heap is built lazily when `heaped` is false, `worstDistance` reads `accepted[0].r2`, and `removeWorst` subtracts the top from the sums before popping. So the order of the array after every make and pop matters, not just which element is on top. Equal distances are common, and among them the tie order decides which pair leaves first.

I plan to replace the standard calls with my own sift that picks the larger child without a branch, because that choice is close to a coin toss for the predictor. Checking only the heap property would miss exactly what can go wrong: a hand-written sift can satisfy the invariant and still swap two equal-`r2` pairs differently from the library. I will follow the GNU library's layout. That means descending to a leaf first, handling the lone left child when the length is even, then sifting the saved value back up no higher than the starting hole. I will expose `makePairHeap` and `popPairHeap` in the header so a test can call them directly.

The test should run both heaps side by side on copies of the same input and compare the whole array, fields `a`, `b` and `r2`, after the build and after every single pop. The popped tail counts too, because that is where pop_heap puts the old top. The test comparator has to match `Worse`, which is `x.r2 < y.r2`. For edge cases, the first eight rounds use lengths 0 through 7 so empty, single-element and small odd and even heaps are always covered. Later rounds pick random lengths. Every third round draws distances from a tiny range so there are many ties, and the other rounds use a wide range. Giving each pair a distinct `a` lets the test tell equal-distance pairs apart.

The vote needs its own reference, because the existing digest only pins what the current seeds happen to produce. I will write a plain loop that follows the stated rules. Every pair i, j is visited in order i * count(B) + j and mapped to a cell through the rotated, shifted offset. Pairs outside 63 by 63 are skipped. Each pair is pushed onto the front of the bin for its angle difference. The matching weight keeps four bits of the product, so values of 8 and above count as negative. Each pair raises the cell and its three neighbours. The window then slides over all 256 steps: the leaving bin is subtracted without an offer, and the entering bin is added and offered at rotation `window / 2 + r`.

To stress those rules, the test overwrites every minutia weight with a random byte so that heavy minutiae vote against. For some seeds it also picks a rotation window from 1 to 12 and a minimum of 0 to 4 votes. Every third seed matches a finger against itself. For each rank it compares `votes`, `cell` and `rotation` against `find_alignments`, which also fills the pairs that `CorrFinder` later relies on.

The call sites in `get_score_using_all` change to the new functions, and the old `Worse` goes away. The new functions sit outside the anonymous namespace so the header declarations can link. The test file needs `<algorithm>` and `<vector>`. The existing pinned digest should stay unchanged. If it moves, tie order has drifted somewhere.